Several places in the program read whole integers from text — the eval command's stop, ways, bet and bellcoin fields, scenario arguments, stored record values, picture indexes, and scenario field values. Each carries its own small parser built on from_chars or a hand-written loop, with slightly different rules about signs, blanks and empty text. That makes the accepted forms hard to reason about and easy to drift apart. We want one shared notion of "this text is an integer" used everywhere, so every caller accepts and rejects the same inputs unless it deliberately asks for something looser.

In this eval command file, a private toInt in an anonymous namespace wraps std::from_chars. It succeeds only if the whole string is consumed, the text is non-empty, and there was no error. It fills c.stops[r] in parseStops and c.ways, c.bet and c.bellcoin in parseCaseLine. The scenario runner has a near-identical toInt for int64_t. The field parser strips a leading '+' first. The picture index parser skips the empty check, and only gets away with it because from_chars fails on empty input anyway. The stored-number reader trims blanks and accepts either sign.

I plan to route all of these through a single parseInteger in core/textforms.h. The strict default matches what toInt does now. Options in an IntegerForm (plus, blanks) cover the looser stored form. I prefer this to keeping per-file helpers, which is exactly how the copies drifted. The return value is used directly in boolean tests here, and elsewhere through static_cast<bool>, so it is probably something richer than a plain bool. Here it only has to convert in a condition. The helper must also work for int as well as int64_t, because the stops, ways, bet and bellcoin fields are ints. With the local helper gone, <charconv> is no longer needed in this file.

Edge cases a test should pin down, all of which toInt rejects today and must still reject through parseEvalCase: empty text, a leading '+', surrounding spaces, trailing junk such as "3x", and values out of int range. Negative numbers still parse, so checkCase still has to reject them. The error messages ("ways ... is not a number", "stop ... of reel N is not a number") stay the same. The trailing-comma check in parseStops is untouched.